`fmtool sweep` and `fmtool table` should take the environment the same way, and today they do not. `sweep` has no `--scenario` and no `--conventions`, so a response curve cannot be drawn at a standard moisture scenario or computed as the fire growth simulators compute. With `--units metric`, `sweep` still reads `--wind` in mi/h, while `table` reads it in km/h. I want `sweep` to accept every environment option `table` accepts, with the same meaning, defaults, ranges and error messages. When curves are computed the simulators' way, the output should be marked as `table` marks it, so the two commands' numbers can be compared directly.

Today `fmtoolSweep` keeps its own `EnvOption` array: five moistures, the 20-foot wind, the wind adjustment factor and the slope, each with a default and, for some, a checked range. It parses `--units` itself. Any option it does not recognise falls through to that array, and there the value is stored, after a range check for the options whose range is checked. After parsing, it builds a `FireSpread` by hand. It divides the moistures by 100, sets the wind as given, and sets the midflame wind to the adjusted wind formatted with one decimal, as the editor's box shows it. Because `--wind` goes in unconverted, it stays in mi/h even in metric. `table` had grown `--scenario` and `--conventions` on its side of a parallel table, so the two commands have drifted apart.

The cause is the duplication itself. Copying `table`'s scenario and conventions handling into `sweep` would fix today's gap, but the next option would drift again. So I want one environment option parser in its own header that both commands use. Its `Take(arg, value, &problem)` answers whether it took the option, found a problem with it, or does not know it. Its `Finish` resolves everything into an `Environment`, which carries the units, the conventions, the wind adjustment, and an `ApplyTo(FireSpread&)`. `table` and `compute` should move onto the same pieces; `compute`'s `parseConventions` becomes a shared `ParseConventions`.

In `sweep`, the loop offers each option to the parser before checking `--vary`, `--from` and `--to`. Anything still unclaimed is an unknown option. The parser must therefore not claim those names, nor `--set` and `--model`, which are handled earlier. Since the parser gets the raw value string, it has to do its own number parsing and range messages. Those should read as before: "outside the acceptable range". `Finish` runs after the file check and before the `--vary` check. Resolution then happens once, after all options are seen, so a scenario and an explicit moisture combine the same way whatever their order. `system` now comes from `environment.units` instead of a local parse.

Some behaviour has to survive the move. `ApplyTo` must keep the editor's one-decimal rounding of the midflame wind. `Sweep` still needs `windAdjust` separately so it can recompute the midflame wind when the wind is the swept input. Each model still gets its own herb type through `SetModelInputs` on a copy of the applied environment. When the conventions are the simulators', the CSV should begin with the same comment line `table` writes, ahead of `CurveCsvHeader`.

The usage text splits into two parts around the parser's shared `Usage()`, so `--help` and the error path print one description of the environment options. The old `sweep` text listed the defaults inline; those now live with the parser. The synopsis gains `[--scenario NAME]` and `[--conventions core|simulators]`. The prose notes that metric takes `--from`, `--to` and `--wind` in km/h for the wind.

Tests should pin down several things:
- `sweep --conventions simulators` emits the marker line and different numbers from `core`.
- `--scenario D1L1` shifts the curves to that scenario's moistures.
- `--units metric --wind 16` matches an English run at the equivalent mi/h.
- An unknown option and an out-of-range moisture still exit 2 with the familiar messages.
- Default runs produce exactly the CSV they produce now.
- `table`'s output and usage-driven behaviour are unchanged by the shared parser.